The brief fader page does not tell the rest of the app which parameter is selected or which cell holds that selection. Nothing outside the page can nudge that selection either. The edit-input and send-editor pages now do this, so a selection ring and external step controls work there. The brief fader page should behave the same way so that the same controls work on it too.

Right now brief_fader_page tracks its selection only as the selected_ widget. That widget is either one of faders_ or one of sends_, and the matching channel_ref sits in fader_channels_ or send_channels_ at the same position. console_encoder already turns a delta into a change on whichever one is selected. It uses step_overview_send for a send when target_ is set. The page base class probably has virtual selected_param, selected_cell and step_selected, and this page does not answer them yet.

I'll derive the param id from what the page already knows. A selected fader gives param_id(kind, index, code_fader). A selected send with a target gives overview_send_id(channel, *target_). When nothing is selected, or a send is selected while target_ is null, it gives no_param_id. selected_cell just returns selected_. For stepping I'll call console_encoder(0, ±1) abs(steps) times rather than write a second stepping path. That keeps the step sizes equal to the console encoder's, the same way the other editors route cell steps. It returns false when nothing is selected or steps is 0. A test should check the fader and send ids, the null-target case, and that stepping by a negative count moves the value down by that many steps.